When the packer refuses a payload because the main program is not at its top level, the user only learns that it is missing. Usually it is there but one folder down, often because the archive was made from outside the folder. The refusal should say where the program actually is and whether everything sits in a single folder. It should also name any programs found at the top, so the user can fix SOURCE or the archive quickly.

Today EntryNameSet keeps only the folded main program name, the seen map and a hasMainProgram flag. AddEntryName sets that flag when a file's folded path equals the folded main program. That is a whole-path comparison, so it matches only a top-level file. Nothing about near misses is remembered, so whoever reports the refusal cannot say more than "missing". I want the set to collect the facts while names are added, rather than scanning the entries again later. Those facts are: the first entry whose last step matches the main program in a sub-folder; the shared first step while every entry has the same one (compared folded, and broken by any top-level file); and up to three top-level files that pass the launcher's main-program setting check. To word the message, the set also has to keep the main program's name unfolded.

The wording goes in one function, MissingMainProgramReason, which takes the set, SOURCE and whether it is a zip. Both archive and folder callers can then share it. Edge cases matter. A folder entry at the top must not count as a program, and a file at the top ends the one-folder case. If the program sits deeper than the single top folder, the advice to rebuild the archive from inside that folder does not apply. An empty payload must not be reported as "one folder". Tests should cover a zip wrapped in one folder, a program nested two levels down, several top-level programs listed, and a folder SOURCE. Callers still need a look to switch over to this reason.